The newline-cutting filter lives only as a private helper inside this test file. Other tests and users who need the same "one line per call" framing have to copy it. It should be a shared, reusable filter available project-wide, so line framing behaves the same everywhere.

Right now this test file defines its own static `line_filter` in an anonymous namespace. Each call finds the first '\n' in `src` with memchr and copies everything up to and including it into `dst` with `iobuf_write`. It returns -1 if that write fails; otherwise it marks those bytes read and returns 1. With no newline, or an empty buffer, it returns 0. This is generic fdchan filter logic with nothing test-specific in it, so it belongs in a shared header and source that other code can include.

I'll move it into a new line_filter module and include that header here. The test then uses the shared version, and the `Gate` filter keeps using it. The exported signature must match what callers here pass, and the contract has to stay the same: one line per call, the newline kept, 0 on an incomplete line. The build files probably need the new source added. The existing tests should pin that contract: a partial line stays buffered, and two lines that arrive together come out on separate calls.